The "close wakes a reader blocked on another thread" tests for the UDP and TCP links don't actually prove what their names claim. The reader thread is started and the link is closed right away, so the reader may not have reached its blocking wait yet, and the test can pass without ever waking a blocked reader. The tests should close only once the reader is truly blocked.

Right now the tests start `sut.read` on a `std::async` thread and call `sut.close()` at once. The TCP test even has a comment saying the reader may or may not be blocked yet. A close that lands before the read starts checks something weaker than waking a reader that is already asleep. The link's reader waits for bytes in poll, so I want the test to observe the reader thread sleeping in poll before it closes. On Linux, `/proc/self/task/<tid>/syscall` starts with the number of the syscall the thread is blocked in.

I'll add two helpers to this loopback support header. `threadId` returns the kernel tid via `SYS_gettid`. `waitBlockedInPoll` polls that proc file every millisecond until it reads `SYS_poll` or `SYS_ppoll`, and gives up after a bound that defaults to ten seconds. Accepting `ppoll` matters because libc may build poll on it. A sleep or a timing guess would only make the race less likely, not remove it.

In each test, the reader thread publishes its tid through an atomic. The test waits until the tid is nonzero, then asserts the thread is blocked in poll, then closes. The test keeps checking that the reader returns within the deadline and, in the UDP test, that `read` returns 0.